An LJ_param.dat line whose sigma or epsilon cannot be written in the topology's [ atomtypes ] fields should stop the run with an input error. This covers Inf, NaN and -Infinity, values that overflow when the unit is converted, and values too wide for the output format. The error should name the file and the line. The problem only arises for an atom that uses that line, so earlier good lines must still work. Otherwise a broken or unreadable topology could be written.

I need to know what the LJ step does today when a data line parses as a number that the topology cannot represent. Judging by the other suites, bonded terms used to produce only a warning such as "is not a finite number", and the run still finished. LJ numbers probably take the same path. I want these cases treated like malformed lines: the error is raised lazily, when the step reaches a line an atom actually needs, and it names the line through "LJ_param.dat, line N)". Non-finite input should report the value by name, for example "Infinity" (also for the input "Inf"), "NaN" and "-Infinity". 1e308 passes parsing but stops being finite after conversion: sigma becomes Rmin = 2 Rstar and epsilon picks up a factor of 4.184. That needs its own wording. Finite values that do not fit the (1p,e14.6) field need a message that quotes how they would be written. 1e100 scaled by 4.184 gives a three-digit exponent, "  4.184000+100". 1e102 needs a "cannot hold" message.

The message text should match what the bonded and typing-rule checks say, so the wording is probably shared, and I need to check where the formatting helper lives. The test should pin down each fault string and the line number for each case. Afterwards, an "hc" atom must still resolve from line 1, which shows that the bad line does not poison the lines before it.